Songs and sound effects need firmer handling of the files behind them. When a looping Ogg song restarts, its second pass must give exactly the same samples as the first. If the file has been removed or replaced with something that no longer decodes, the song should stop with an error rather than play something else. Sound files are also read whole into memory with no upper bound, so a huge file could exhaust memory. Files beyond a fixed size should be refused without being read. A sound exactly at that size must still load.

A song loops by calling `Rewind` on its `OggDecoder` and then reading again. I probably need to confirm how `Rewind` works today, but I expect it seeks back within the stream it already has open. That means it never checks whether the file on disk still exists or still has the same layout. My fix is to make a restart reopen the file and decode it from the start, with the same checks `Open` already applies. I prefer that to validating the old handle. A fresh open gives identical samples on a healthy file, and a removed or damaged file naturally fails. When it fails, the decoder must drop into an error state, so a later `Read` returns a negative value and not 0. A 0 would look like a normal end of song and could start another loop attempt.

`ReadWav` loads the whole file, and it has no size bound. I want a cap, `kMaxSoundFileBytes`, checked against the file's size before anything is read. A file over the cap is refused without reading it. A file exactly at the cap must pass. The same rule is being applied to image files with their own cap, so the two should read alike. One edge case matters for testing: padding a small valid WAV out to the cap leaves zero bytes after the data. The reader has to tolerate that trailing padding, or the at-cap case would fail for the wrong reason.

The Ogg test writes a tone file and reads it through to the end, expecting 11025 samples. It then rewinds and expects the identical sequence. Next, for each case it rewrites and reopens the file, then either removes it or overwrites it with 3000 bytes of 0x5A. `Rewind` must then return false and the following `Read` must be negative. A table of cases with a description string keeps the failure messages readable.

The size test writes a tiny WAV and uses `truncate` to grow it to exactly the cap and to one byte beyond. It expects `WavResult::Ok` only at the cap. The test file needs `unistd.h` for `truncate`, `cstdio` for `std::remove`, and `functional` for the case callbacks.